A click inside a graph cannot tell which part of the graph it landed on: an axis title, a tick strip, the plot area or the title. The graph's hit test needs this answer so those parts can be picked, selected and edited like other page objects.

The graph setup object already holds the last computed layout, including the X1, Y1 and Y2 tick strip layouts, so that is where the geometry for a hit test lives. The graph's own FindObjectAt walks page objects and the legend, then, inside GraphLocation, needs the graph's parts before series points and labels. I give the setup a const FindObjectAt with the same parameter list as the graph's, so the graph can delegate directly. It reads the canvas's last mouse page position instead of taking a point, matching the caller. The implementation goes in its own file, clsGraphSetupHit.cpp. ctrlGCanvas only needs a forward declaration, and the header already has one.

The order matters because the regions can overlap: axis titles and tick strips are tested first, then the plot area, then the title. When nothing matches, objectType is 1024, probably so the caller can tell "inside the graph, no part" apart from its own 256. Only objectType is written and the result is always true. Tests should check that a point over a tick strip inside the plot area reports the strip, that a miss gives 1024, and that the sub IDs and grabHandle are left untouched. It is also worth checking what happens before any layout exists.